The advisor is too brittle. Every typed word must begin a keyword of the same field, so one unfamiliar word, such as a misspelling, an accented foreign term or a filler like "malpractice", empties the list. The user is not told why. Fields also come out in the vocabulary's order, not by how well they match. "advisor debt" lists Debtors before Net Debt Opening, even though DEBT is Net Debt's own keyword.

The advisor should skip words it does not know rather than fail, and put the best field first. The text output should say "Nothing found" and name the unknown words. With --json, it should report which words were ignored, and for each field row its score and the words that found it.

Today Match_KeyWords upper-cases the text, then runs Match_KeyWord on each word, narrowing the candidate marks each time. CandidateRows walks synonyms_ in section order and emits every line whose cell is marked. So the result is a plain intersection of prefix matches in file order. A single word that begins no keyword leaves no candidates, and the command prints nothing useful. The CLI tests pin exactly that: "advisor debt" gives Debtors, its synonym, then Net Debt Opening. The JSON rows carry only kind, cell, text and, with a model, value.

The ranked search already produces fields with a cell, a score and the words that matched. What the advisor needs is to use that ordering and expose it, without throwing away the behaviour people rely on. I keep the prefix intersection as the first answer, because it is what the window has always listed. Only when it comes up empty do I fall back to every field some known word votes for. Dropping the intersection entirely would be simpler, but it would let weak single-word matches crowd the list for ordinary multi-word queries. Within the candidates, order follows the ranked fields. Candidates no word scored, those found only by small words, follow in the section's order. CandidateRows then emits each field followed by its own lines. When nothing is typed, the old section order stays.

Several edge cases need thought. A lone "&" should read as AND. Words with accented letters, like Überweisung, are never read as words by the keyword splitter, yet the ranked search sees them. So there is a separate path when the old splitter finds nothing but the ranked search has words. Unknown words must land in an ignored list, not kill the search. When every word is unknown, the command still exits 0 and prints "Nothing found. Not known: " followed by the upper-cased words, comma-separated. The change from comparing the cells to comparing them in their order also matters for redraws: a list of the same cells in a new order must count as changed.

On the CLI side, the JSON writer needs a top-level "ignored" array after "words", even when empty. Each field row needs "score" and "matched" after any "value", and synonym rows stay bare. Scores appear with three decimals. The text writer needs the "Nothing found" line. That probably lives in the command's output code and still needs a look to confirm the formatting.

The tests in this file should pin the new order for "advisor debt", with Net Debt Opening now first. They should pin the exact JSON for "Trade DEBT", including ignored:[], score 2.248 and matched [TRADE, DEBT]. The model test should only require that value is followed by more keys. A new test should run "Überweisung TRADE debtors". It expects ÜBERWEISUNG ignored, Debtors first with score 3.303 found by both words, then Revenue at 0.641 found by TRADE, each with its synonym. Finally, "malpractice xyz" should succeed with the not-known message.

Pinning exact scores is deliberate. It makes any drift in the weighting visible here rather than silently reordering what users see. If the scoring is tuned later, these numbers are meant to change along with it.